A few line-editor edits leave the state wrong. Moving selected lines to another order can leave a line of two points or fewer in the selection, even though that line is dropped on the way. In the draw tool, a picture rebuilt by a check box brings back the old rubber band on the next hover. A press on the right handle of a very narrow box, at the centre's x, must not scale anything. I want these cases fixed and pinned by tests. The tests should also check exactly which lines end up selected, and that a refused Select All changes nothing.

Today, MoveSelectionOrder builds the new selection by looping over every target order. For each one it takes the index counted back from the end of that order, using a per-order `earlier` counter. The compaction that follows the move drops any line of two points or fewer. The loop still reserves a slot for such a line, so the selection shifts: a surviving line can get the wrong index, or a line that never moved can become selected. The fix is to walk targets by position next to SelLines and skip entries whose line has two points or fewer, so `earlier` only counts lines that survive. The existing OrderMovesAndTheirBeeps test only checks that there are two ids, each in the target order and near the end, which would not catch this. I will tighten it to exact equality: the first moved line is last, the second is last minus one.

The rubber band problem comes from how overlays work here: an overlay is erased by drawing it again. In the ToolDrawLine branch, RebuildForTool builds a fresh display but leaves RubberShown set. The next hover then thinks a band is on screen, "erases" it, and so paints the old band back. UndoPoint already handled this by resetting RubberShown and RubberFrom/RubberTo itself. I will move that reset into RebuildForTool so that Refresh, for example after a check box toggles, gets the same treatment. UndoPoint can then call RebuildForTool, but only when the draw tool is active; other tools have no line in progress and should keep their picture. To test it, I hover once, save the picture, refresh, hover at the same spot, and expect the same image.

For the narrow box, the box is four pixels wide and the right edge band reaches back to the centre. The test asserts that SelCenterX is 102 and that the map under (102, 30) is HandleRight. It then drags and expects the line unchanged. A scale measured from the centre would otherwise divide by a zero distance. Where that guard belongs in the transform code still needs a look.

While in these paths, a few related details need fixing. Add Point's closing segment should put the new point after the last one, not at code / 2 + 1. PressMovePoint should wrap a segment to point 0 at the number of points the map names (at most MaxEditedPoints), not at line->size(). Delete Point should start with the no-entry cursor until the pointer moves.

Finally, the Select All refusal test should set a selection first. It should then assert that CurrentLines and SelIds are both unchanged, not just that the refusal was SelectionFull. For the two-point case, the test moves {3,1}, a two-point line, together with {3,2}. It expects order 3 to keep only the first square, order 4 to gain the moved square at its end, and the selection to be exactly {4,1}.